Several places in the codebase decode UTF-8 by hand, and each one does it a little differently. The language module's `utf8_gecerli` has its own lead-byte and second-byte range checks. The encoding module, the types module and the xlsx writer each have their own decoders too. These copies can drift apart in how strict they are, in particular on overlongs, surrogates and truncated sequences. Validation in the language module should follow the same single rule for well-formed UTF-8 as the rest of the project.

Right now `utf8_gecerli` walks the bytes itself. It sorts each lead byte into a 2-, 3- or 4-byte form and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It rejects a sequence that would run past the end, then checks that each remaining byte lies in 0x80..0xBF. That is the RFC 3629 table again, the same table the encoding module's `ikinci_bayt` encodes. The core header already has `utf8::oku`, which reads one character at an index. It returns true with the code point and its length when the sequence is well-formed. Otherwise it returns false with the length of the maximal ill-formed subpart. So I can make the function a loop that calls `oku`, returns false on the first failure and otherwise advances by `uz`, with the new include added.

I pick `oku` over `sonraki` because I only need a yes or no, not a replacement character. `oku` also handles ASCII, so I need no separate fast path. The empty string still comes back valid. One thing to check: `oku` reports at least 1 byte on failure, but on success I advance only by the length it gives, and that must never be 0, or the loop stalls. Tests should cover an overlong like C0 80, E0 80 80, an encoded surrogate (ED A0 80), anything above U+10FFFF (F4 90 80 80), a truncated tail, and valid 2-, 3- and 4-byte text.